When a large folder's listing is split so two threads can measure its entries at once, the reading that takes the first part of the listing does not know how many entries and name bytes it will hold. So it grows its entry and name storage step by step, copying what it has read each time. Also, every read from the folder reserves a full new read's worth of buffer even when plenty of room is left. Both cost allocation and copying on huge trees. The split should tell the reader how much to expect, so the reader can size its storage once.

Today `split_after` in PosixListing returns only the rest listing, or nullptr. It walks the dirent64 records in its buffer until it has passed `count` entries that are not dot or dot-dot. So it already sees every record that this listing will answer, and it drops that knowledge. The caller, `FolderReadAhead::read_on`, then fills `read.entries` and `read.names` without any size hint. I want the split to report how many entries it leaves this listing, and an upper bound on their name bytes. For each counted record, `d_reclen - offsetof(dirent64, d_name)` is an upper bound: it covers the name, its terminator and any padding. It is cheap and never too small, which is what a reserve needs. I'm returning a small struct holding rest, entries and name_bytes, rather than adding out-parameters. The shared interface gains that struct, and its default returns an empty split, meaning "cannot tell". The test wrapper that overrides `split_after` has to follow.

One edge case is the early return when `read_more` fails or reaches the end within `count`. Then there is no rest, but the counts so far still describe what this listing answers, so I return them anyway. The caller currently reserves only when offer_rest is set. Zero counts make the reserves no-ops.

Separately, `read_more` calls `reserve(kReadBytes)` on every read. Since `split_after` may keep calling it while the buffer fills, I only grow when fewer than kMinReadBytes (4 KiB) are free. That is enough for a few records with the longest names, so getdents64 always has room for at least one record.

The platform test should check that `split.entries` equals the number of entries the split part actually answers. It should also check that `name_bytes` is at least their name length times that count.